The float image routines in our IPP replacement layer each keep private copies of the same small helpers: a function that finds row y of a plane from a byte step, and a check that a row step holds the row's floats and keeps rows float-aligned. The copies have already started to diverge between files. The three-plane copy and colour-twist routines also repeat the same null checks and row lookups for every plane by hand. I want one shared definition of these helpers and shorter three-plane code, with every routine's results and error codes left exactly as they are now.

In this file, the three-plane routines (ippiCopy_32f_P3C3R, ippiCopy_32f_C3P3R and ippiColorTwist_32f_P3R) rely on a file-local RowAt template and a StepHolds check. RowAt picks a const or non-const char pointer through std::conditional_t and offsets it by y * step with a 64-bit y. StepHolds requires stepBytes >= samples * 4 and stepBytes % 4 == 0. At least one other source in the layer carries an identical copy. Another carries its own CheckPlanes, a pair of RowAt overloads taking an int y, and OpenMP row-splitting helpers. That duplication is the real problem: any fix to one copy has to be repeated in each file, and the copies already differ in small ways.

I am moving RowAt and StepHolds into a shared header, platform/ipp/plane_rows.h, in a zo_ipp_internal namespace. Each source pulls that namespace into its anonymous namespace with a using-directive, so call sites keep their current spelling. The shared RowAt has to keep the 64-bit row index this file depends on, because a plain int product of step and y could overflow on tall images. I still need to check that the header's version does this. The other sources that are dropping their local copies need the same include and using-directive. Once nothing here uses std::conditional_t, the type_traits include can go, and std::array needs its header.

While I am here, I am collapsing the repeated three-plane code into two local helpers. PlanesGiven checks the array pointer and then each of its three entries. RowsAt returns the three row pointers as a std::array, which the loops unpack with a structured binding. I am keeping these local to this file rather than putting them in the shared header, because only this file deals with triples of planes. I am not folding the checks into a CheckPlanes-style validator either. That would add an alignment check to the errors this file reports, which are null pointers, then size, then steps, and these routines have never checked alignment.

There are a few edge cases to get right. The null checks must still short-circuit, so a null array is never indexed. Since || evaluates left to right, !PlanesGiven(pSrc) || !pDst keeps the old order. Template deduction from const Ipp32f* const pSrc[3] gives T = const Ipp32f, so the source rows stay const. For the destination, T is Ipp32f, so the bound names are const pointers to mutable floats, and the stores through d0, d1 and d2 still compile. The loop's int y converts to int64_t at the call, just as before.

Nothing about the arithmetic changes. The same loads, transposes, twist coefficients and scalar tails run. The parallel threshold stays kParallelPixels, and the OpenMP pragma stays on the same loop.

The tests should fix the behaviour that callers see. Each of the three routines should return ippStsNullPtrErr for a null array and for a null entry in each of the three slots, on both the source and destination sides. A step that is too small or not a multiple of four should still give ippStsStepErr. Outputs should match bit for bit on unaligned rows of odd width, and guard floats outside the region should stay untouched. The test sources are also moving their plane fixture into a shared header, so these tests can use it.